The scripted SDK test double cannot observe or script the calls that read a live-view frame's bytes out of the memory stream. As a result, the EVF tests cannot check the full call order, and they cannot inject failures at that step. The double should record and script those stream reads like every other SDK call, so the tests can pin down the exact sequence.

ScriptedSdk already wraps SDK calls such as SetProgressCallback and GetEvfImagePropertyData. Each wrapper goes through Call with a name and a log line, then delegates to SdkBackend. Reading the JPEG data out of the memory stream goes through GetPointer and GetLength, and those fall straight through to the backend with no trace. The frame test in EvfCommandsTest therefore jumps from the last GetEvfImagePropertyData to the Release of memorystream. It cannot confirm that the bytes are read before the stream is released, and it cannot script an error there.

I'll add overrides for GetPointer and GetLength that follow the existing pattern. Each one logs "GetPointer <name>" or "GetLength <name>" via NameOf, returns any scripted error, and otherwise delegates to the base. The expected call list in FrameIsReadInOrderStoredAndHandedOverThenReleased then gains both entries, placed after the property reads and before "Release memorystream remaining=0". Any other test whose call list covers a frame download will probably need the same update; that still needs a look.